Keeping the sibling groups of the ternary search trie balanced is only cheap on average today. When keys arrive in sorted or nearly sorted order, an insertion that goes too deep triggers a rebuild. That rebuild counts subtree sizes and relinks a whole subtree, so some insertions cost far more than others and the work is uneven. I want every insertion to keep its group within a logarithmic height at a bounded per-insertion cost, whatever the order of insertion. Lookups must not get slower or change in any way, and layout must still leave each group perfectly balanced.

Right now each sibling group is kept as a scapegoat tree. While inserting, I count the sideways steps taken in the current group. If a new node lands deeper than `depth_limit()`, about 1.71 times the bit width of the node count, `rebuild_scapegoat` walks the group again from its root to the new node. It sizes the sibling subtrees with `subtree_size` to find the lowest node that holds more than 2/3 of its subtree in one child, and climbs further while ancestors look chain-like. Then it rebuilds that whole subtree through `balanced`. That is O(log n) only amortized. A single insertion can scan and relink a large subtree, and it needs three scratch vectors kept on the object.

I am switching the groups to AVL trees, which bound the work per insertion rather than on average. The alternative the code invites is tuning the scapegoat thresholds. That still leaves occasional large rebuilds, so I am not doing it. AVL needs a height per node. I keep the heights in a separate byte vector beside `nodes_` rather than inside `Node`, so lookups, which never read them, keep the same node size and cache behaviour. A byte is enough. An AVL tree of fewer than 2^32 nodes is at most 46 levels high, and a perfectly balanced one at most 33.

During insertion, I record the nodes passed sideways in a fixed array of 48 entries and reset it whenever the walk takes a middle link, since that enters a new group. If the new leaf is attached by a left or right link, I walk that path upwards, updating heights. I stop as soon as a height does not change. At the first node whose balance goes past one either way, I rotate: a double rotation when the heavy child leans to the light side, otherwise a single one. Then I relink the new top either into `group_root(group_above)` or into the parent's matching link. After an insertion, one rebalancing restores the subtree's old height, so I can return right there. A leaf attached by a middle link starts a fresh group of height 1 and needs nothing.

New nodes get height 1. I resize the height vector before the `push_back` into `nodes_`, so a failed push can only leave the height vector longer, never shorter. Index lookups stay in range, and the next successful insertion reuses the stale slot, which already holds 1.

Other pieces move with this. `balanced` now runs only from `lay_out`, so it takes its sorted and pending vectors as parameters from locals there, and the scratch members go away. It must also set each placed node's height to the bit width of its range size, which is the height of a range rooted at its middle. That keeps the AVL invariants valid after layout. `lay_out` must carry the heights into the renumbered order alongside the nodes. `<algorithm>` is needed for `std::max`, and `<bit>` stays for `bit_width`.

A test should insert keys whose characters at one position arrive ascending, descending and zig-zagging. It should check that every lookup and any ordered traversal still give the right answers, and that group heights stay within the AVL bound. It should also check that stored heights match the real heights both before and after a layout is triggered past `next_layout_`.